Some headers, including the one declaring the language-change registry class, still use the old layout: four-space member indentation and access specifiers such as public and private set flush with the column of the class keyword. The rest of the code now uses the project's newer formatting style. This header should be brought in line so the codebase reads uniformly and formatting checks stay quiet. No behaviour should change.

This header declares QObjectLanguageChange, a QObject registry that collects objects so they can retranslate their texts, and forwards events to them in registration order. It is indented the old way. Members sit four spaces in, and the public and private labels start at the column of the class keyword. Other headers and tests are being reformatted to two-space member indentation, with access specifiers at a one-space offset, which is probably a clang-format setup. This class is one of the files still out of step.

The work is whitespace only. I keep every declaration exactly as it is: the Q_OBJECT macro, the override destructor, the static registerObject, deleteInstance and instance, the Q_INVOKABLE objectDestroyed, forward, the private constructor, m_objects, and the forward-declared PocketWidget pointer. The comments move with their declarations and their text stays the same. I leave the namespace line and its closing comment alone. Nothing else in the project needs to change for this file. A test cannot pin down behaviour here. The checks are that the project still builds, moc output is the same, and the formatter reports no differences for this header afterwards.